The end-to-end daemon tests repeat the same low-level setup by hand. Each file has its own copy of the "central" type and "high" priority values, and a test spells out a PLAC of a raw non-message text frame by frame. The shared test client should offer these, so tests stay short and consistent.

Today the shared test client header defines WireMessage with a default type of 3 and no named constants. The box-contents daemon test keeps file-local kCentral and kHigh, both 1, for marking a message as an administrative request or as urgent. The log-safety test drives a PLAC of "garbage" by hand: send PLAC, read ACK, send a count of 1, send the text, read ACK. That is the same handshake place() performs, except the item is arbitrary text rather than a serialized message. I will put the two constants on WireMessage as static constexpr, so every test names them the same way. I will also add a client method that sends one raw text item and returns true only if both ACKs arrive.

The method must not assume the text parses as a message, because its whole use is feeding the daemon something it rejects. The callers then change: the command helper uses WireMessage::kCentral, and the log-safety test makes one call to the new method. Anywhere else that still uses the file-local constants needs a look. The existing tests are the check: the log-safety test should still reach "holds no message", and the command paths should behave as before.